Tests of the driver against the native simulator have no way to act on the simulator's serial line after it exists but before the driver starts, so they cannot, for example, inject line faults at setup. They also cannot tell whether a single poll of the driver blocks for too long. Both should be available to test fixtures.

Right now, in the native build, Host::start builds the argument list, launches SimProcess, asserts it is ok, and goes straight on to store the tags and start the driver. A fixture has no point at which it knows the simulator's device path and can act on it before the driver opens the line. I'm adding a virtual lineReady hook with an empty default and calling it with platform_->simulator->path() right after the ok() assertion. Because a derived hook may fail with a fatal assertion, start has to return if HasFatalFailure() is set, rather than going on to start the driver with a broken setup. The hook sits inside the native-only block, so under Wine it never runs.

For timing, readUntil calls OnDataRead in a loop. I'll read steadyMs() before and after each call and keep the maximum in a protected longestReadMs, which starts at zero in the header. I'm keeping the maximum rather than a total because what a test should pin down is that no single read blocks past some bound, for instance while the simulator delays or drops replies.